The message dialog can only present errors, warnings and information. Callers that need to ask the user to confirm something have nothing to use, so a confirmation shows up as a plain information notice. A question kind is wanted, with its own heading ("请确认" by default) and its own logo, so that confirmations read as questions.

At present CMessageDlg::InitControls picks a heading and a logo control for the error and warning kinds. Every other kind value falls through to the information heading and infoLogo, and the test currently pins kind 3 to that fallback. I am adding a question branch for kMessageKindQuestion. Its heading goes through LookupText in the message section under "QuestionTitle", with "请确认" as the default. That way the wording can be overridden without rebuilding, which the hard-coded warning heading does not allow. The logo is a new questionLogo control.

Other files need work too. dlg_message.xml needs a questionLogo element that is hidden by default, and the layout expectations table has to list it with visible false. The dialog test should snapshot questionLogo along with the other logos, so a wrong logo showing up is caught. Kind 3 becomes "question, answered yes", expecting the "请确认" title and questionLogo. The information fallback case moves to kind 4 and still expects infoLogo. I'll keep the negative-kind case to confirm out-of-range values still fall back.